Reading a source pin's sink count takes the pin's data lock every time. This makes a cheap query contend with threads that are linking, unlinking or delivering. The count should be readable without that lock. It should always show a valid number of sinks, and a thread that has just linked or unlinked should see its own change at once.

Today SinkCount takes FDataSection with a lock_guard and returns FLinks.size(). Any caller that only wants to know how many sinks are linked therefore blocks behind whatever holds the data section. That includes a thread replaying and publishing a link or removing one. My plan is to keep a mirrored atomic FSinkCount and have SinkCount just load it. The writers are the place in ReplayAndPublish that inserts into FLinks and RemoveLink's erase. Both already run under the section, so each can store FLinks.size() right after mutating it. Because the size is stored rather than incremented or decremented, the mirror cannot drift. Any other path that clears or fills FLinks, such as a bulk disconnect, probably needs the same store, and I still need to check for one.

The test should run a reader thread that calls SinkCount, and delivers when IsConnected, while the main thread connects several sinks one at a time and then calls Disconnect. Every reading must fall between zero and the number of sinks. The linking thread must read exactly its new count after each Connect and zero after Disconnect.